The cleanup mode waits for an owner process to end before it removes that owner's targets. If the owner has exited but its parent has not yet collected it, cleanup should treat the owner as gone and proceed, because a process in that state holds no files. It must not go too far the other way: a process whose first thread has exited while its other threads keep running can look like a zombie in /proc, yet it is still alive and may still use its files. Cleanup should keep waiting for such an owner.

The system tests for the cleanup mode cover mounts inside a target, runs as an ordinary user, and folders that cannot be listed. They do not cover an owner in the state between exit and reaping. I expect the owner check behind `cleanup::wait_for_owner` decides liveness from something that still answers for a zombie, such as the pid still existing. If so, an exited but unreaped owner looks alive and cleanup only ends when its wait limit runs out, which probably gives a nonzero status and leaves the target in place. This needs a look before I change anything.

A pid-existence check cannot tell a finished process from a running one, so treating a zombie state as finished looks like the fix. The obvious way is to read the state letter after the closing parenthesis of the comm field in /proc/<pid>/stat and count 'Z' as gone. That is not enough on its own. When the thread-group leader calls the raw exit syscall while another thread keeps running, /proc/<pid>/stat shows the leader as 'Z', but the process is alive. So the zombie state should count as ended only when no other thread in the group is still running. Checking the thread count in /proc/<pid>/status, or the entries under /proc/<pid>/task, probably settles this. I will decide once I have read the code.

The first test starts /bin/true through `testsupport::Child` and calls waitid with WEXITED | WNOWAIT. This blocks until the child ends but leaves it unreaped. The test then runs the mode with that pid and a plan naming `tmp/tarnwick`, and expects status 0 with the folder removed. It reaps the child only afterwards. It asserts first that the temp path has no app-dir component, so the target policy cannot reject the plan for an unrelated reason.

The second test forks a child that starts a thread which pauses forever. The child's main thread then leaves through `syscall(SYS_exit, 0)` and not through pthread_exit, because the unwinding of pthread_exit would be caught by the gtest code in the forked copy. The parent polls /proc/<pid>/stat until the state reads ") Z ", with a bounded number of 2ms sleeps. It expects that state to appear, then expects `wait_for_owner(pid, {300ms, 20ms})` to return false, meaning it is still waiting when the limit runs out. The test ends with SIGKILL and waitpid so no process is left behind.

The test file needs pthread.h, signal.h, sys/syscall.h, <thread> and `cleanup/cleanup.h` so it can call `wait_for_owner` directly. If the test links against the cleanup library, the build may need pthread linkage; I should check the build file. Edge cases: the stat parse must use the last ')' because comm can contain parentheses. The pid may also disappear entirely between checks, and that should still count as gone.